The parsed link settings are called `spec` in the monitor command, while the helpers and their header declare a parameter of the same name. That reads vaguely next to `OpenLink` and `ParseWithLink`. Name the value after what it is, a link, and use that name the same way in every command that parses and opens one. Behaviour must not change.

In `RunMonitor`, the optional `LinkSpec` that `ParseWithLink` returns is stored in a local called `spec`. The code checks it for emptiness and returns `exitCode` when it is empty. It is later dereferenced into `OpenLink`. The helpers use the same name: a local in `ParseWithLink` that holds the variant from `ReadLinkOptions`, and the `OpenLink` parameter in both the definition and the header. `spec` says nothing about what the value is, and `link` matches the functions it travels between. No logic is wrong; this is purely a naming fix.

I am renaming only and leaving the type `LinkSpec` alone. Renaming the type would spread much further than these call sites. For the rename to be consistent, the same edit has to go into the clock set, settings compare and backup, and records export and delete commands, plus `ParseAndOpen`. The header parameter name changes too, so the declaration matches the definition. I need to check that no nearby local is already called `link`, or the rename would shadow it or clash with it. Since nothing changes at runtime, it is enough that the code builds and the existing tests still pass.